A topic line in the topics file can carry a control character such as a NUL or a tab. A NUL makes the system cut the file name, so the topic "データ.txt" followed by NUL can overwrite the records file. Such topics should be skipped with a readable message. An absurd play number hand-written in a topic's log should not break the play-of-the-day count.

Today forbiddenCharacter checks the topic only for \ / : , ; * ? " < > | and keeps the last one found in that order. Control characters pass straight through. A topic made of "データ.txt" and a NUL therefore names a file that the system reads as データ.txt, one of the program's own files. I want control characters to count as forbidden too, and I rank them last, so the last control character in the topic is the one reported. A NUL or tab printed raw in a message is unreadable, so I add shownTopic, which replaces each control character with U+FFFD. The skip message then names the control character by its code point. I also want the data folder to refuse such names on its own, which probably needs a look in DataFolder.

playOfTheDay adds 1 to whatever number stands in the log's last line. A hand-edited value like 3e9, 2147483647 or -5 breaks that. A play lasts longer than its three-second countdown, so a day holds fewer than 30,000 plays. Any number outside 0 to 30,000 should count as no play and give 1. The tests should check the messages for NUL and tab, confirm that データ.txt is left untouched, and cover those three numbers.